Replacing tabs and no-break spaces with ordinary spaces in a listing is more expensive than it should be. Today the whole text is walked once to count those characters and, if there are any, it is built as one string, changed, and parsed back into lines. The counts and the final result should stay the same, with less copying and re-splitting of the listing.

Right now replaceBySpaces calls data.writeText to count tabs and no-break spaces piece by piece, adding the totals to cleaning.tabs and cleaning.noBreakSpaces. If either count is non-zero, it builds data.Text(), calls std::replace for each character, and assigns a new LineList built from the moved string. The comment notes that neither character is part of a line break, so the lines themselves never change. That means a whole-text rebuild and re-split is wasted work. The better approach is for LineList to replace a single character where it sits and return how many it replaced. I prefer that to keeping the count-then-rebuild logic in this file, and with it the file no longer needs <algorithm> or <utility>.

LineList has to gain a replaceAll(char, char) that returns the count. It must preserve line boundaries and cover every stored piece. One behaviour change: the counts are now assigned rather than added with +=. That only matters if the Cleaning fields can be non-zero on entry, which I still need to check. Tests should pin down the exact counts for tabs and for no-break spaces, the resulting text, an unchanged line count, and that text with neither character comes back unchanged with both counts at zero.